The Modbus master still runs every exchange on process-wide globals. The port comes from gvCOM, the slave address from gvORN_ID or a bare integer argument, and block requests are built in the shared aUSB_Vcom buffer. As a result, a test, fuzzer or soak run can only talk to one converter at a time. It has to set globals before each call, and it cannot change per-connection behaviour such as the quiet wait after a failure. Each exchange should instead take its connection explicitly, holding its own port, slave, frame buffer and serial backend, so callers stay independent of one another.

At present ORN_RW takes a slave number, and it and the block transfers ORN_Read_Array, ORN_Write_Para and ORN_Read_Para do their I/O on gvCOM. The block transfers are also passed a request pointer, which in practice is always aUSB_Vcom, and callers fill it with Set_Array or Set_W_Array first. The header pulls in app/shared_state.h only to get at those globals. The cause is hidden coupling. The soak test, the exchange tests and the fuzzer each write gvCOM and call OpenCom, and the frame buffer is shared by everyone.

I will gather the connection into a ModbusLink, declared in its own link.h, and pass it by reference as the first argument of every exchange. It carries the port, the slave, a frame buffer, an optional line backend such as kMemoryLine for the fuzzer, and quiet_after_failure_s, so the soak test can shorten the post-failure wait together with its 60 ms time-out. Link_Open and Link_Close replace the direct OpenCom and CloseCom calls. I considered simply adding a port parameter next to the current arguments, but that would leave the slave and the frame global and would not give a place for per-link settings. Because the block transfers now read the request from link.frame, the separate request pointer goes away. The note that a dump may show bytes beyond the request still holds for the frame.

Every caller has to move to the link: the application code, the tests, the soak run and the fuzzer. The memory-serving hook moves to Memory_Line_Serve in serial_backend.h. Tests should confirm that results, diagnostic files and the size contracts of the values arrays are unchanged. They should also check that the link's slave is the one used and that quiet_after_failure_s is honoured, and whether anything else still reads gvCOM needs a look.